File dialogs forget where the user was. An open dialog only recalls the last folder for the form that showed it, and that is lost once the form closes. A save dialog always starts in whatever folder the caller passes. Someone who keeps bet files in one folder and exported text in another has to browse back there every time. For the rest of the session, each kind of file should reopen in the folder where a file of that kind was last chosen, in any form. If that folder has since disappeared, the usual default folder should be used.

Today the choice of starting folder lives in the form object. SelectOpenFile and SelectOpenFileIndexed start from m_lastOpenDir, which a non-empty initialDir overwrites. They update it only when a name comes back. SelectSaveFile hands initialDir straight to RunDialog and keeps nothing. So what is remembered is per instance and never covers saving, which is why it seems to reset constantly.

I want a memory shared by every form for the length of the run, keyed by the dialog's filter string. The filter is what really says "kind of file", and it is already passed into all three methods. So a table in the anonymous namespace next to g_chooser, mapping filter to folder, is enough. I don't want a single global "last folder", because it would mix bet files with text exports. I'll leave m_lastOpenDir as it is and only wrap the folder argument. The remembered folder wins when it exists. Otherwise the old argument (m_lastOpenDir or initialDir) is used as before. One consequence is that a caller's explicit initialDir gives way to a remembered folder. I think that is right, but any caller that truly needs a fixed folder probably needs a look.

Edge cases: a cancelled dialog returns an empty name and must not wipe out what is stored. A remembered folder that was deleted or renamed must fall back, so I check that it is still a directory. On save, I store the folder as soon as a name is chosen, before the extension is added and before the overwrite question. That is harmless because the folder is the same either way. Because the memory is process-wide, tests need a way to clear it, so I'll add a static ForgetFolders on TfrmFileBase.

The test should drive the dialogs through the stub chooser and record the folder each call receives. It needs to show that a file chosen under one filter makes the next dialog with that filter open in that file's folder, even from a fresh form and for saving too. It should also show that a different filter is unaffected, that a cancelled dialog keeps the stored folder, and that removing the folder falls back to the default. It should clear the memory first.